The soak run only exercises new orders from the shop and online sign-ups while servers are killed, stopped and cut off. It never has anyone edit rows that the service is already pushing, so it cannot catch a change lost between read and mark-sent, or a rejected row that blocks the rest. I want an optional mode, chosen with a third argument "edicoes" after seconds and seed, in which staff and the site keep editing fees, neighbourhoods, products, prices, photos, customers' states, items' statuses and accounts during the faults. A few poison rows that the online side refuses should also be present. At the end the run must show that no row marked sent differs online and that every row still pending has been reported as held.

Today `Ensaio` builds two servers and databases. During `Falhas` a single writer thread runs `Loja::Roda` until `fechada_` is set. `Drena` then restarts both servers, closes the shop and waits for clean cycles, and `Resumo` checks only `InvariantesDePedidos` and `InvariantesDeClientes`. Nothing ever touches a catalogue row or an item's status after import. So the service's handling of a row that changes between being read and being marked `sincronizado = 'S'` is never tested under faults, and neither is a row the online side refuses. The help text in the file header also lists only `[seconds [seed]]`.

I'll add an `Equipe` class that sits next to `Loja` and follows its pattern: it runs in its own thread against `fechada_` and is joined in `FechaLoja`. Its `Prepara` seeds four zones, `kEditaveis` (12) neighbourhoods, products, price items in table 100 and photos. It also adds poison rows: codes 91 and 92 under zone 9, with names starting "VENENO" or photo URLs starting "veneno", plus customer 5 set to ativo 'X'. On the online side it installs check constraints that refuse exactly those values. `Roda` chooses one of eight edit kinds and a row, and a quarter of the time does the edit twice in a row. That repeat is the near-simultaneous case, where a second edit can land after the first read but before the mark. Names change between spellings, including case-only changes and "São", because a comparison that ignores case or accents would miss those edits. Prices are sometimes null. Case 7 edits `usuario` online, because the site edits accounts too. The item-status case reuses a remembered item half the time so the same row is hit repeatedly. It skips items whose status is already 'X'.

I keep this optional with a `bool edicoes` passed into `Ensaio` instead of making it always on. The poison constraints change online behaviour permanently, and the plain soak should stay comparable to earlier runs. The `Equipe` member is built by a default member initialiser in `Ensaio`'s class body from `ajustesLocal_`, `ajustesOnline_` and `semente_`. All three are declared earlier in the class, so they are initialised first. Its own `mt19937` uses `semente + 7`, which keeps it separate from the shop's stream while staying reproducible from the seed.

Items only exist once orders have been imported, so the two status poison rows can't be created in `Prepara`. In `Drena`, after the shop closes, I take the first two imported items by codigo, set them to status 'X' with `status_integracao = 'A'`, and add them to `venenos_["STATUS ITEM"]` only when the update succeeds. The venenos map is keyed by the same labels the held-log lines use ("BAIRRO", "PRODUTO", "FOTO", "STATUS CLIENTE", "STATUS ITEM"). That way the checker can compare what was reported held with what was meant to be poison.

In `Resumo`, edit mode appends the results of `teste::InvariantesDeEdicoes(ajustesLocal_, ajustesOnline_, venenos_)` to the failures, so they are counted by kind like the others. It also prints the staff-edit count and the held-line counts per kind from `teste::LinhasRetidas`. `main` reads `argv[3] == "edicoes"` and says "staff edits" in its opening line. The `<cctype>` include is needed for `toupper`.

The checks that matter are the ones the other side defines. A row marked sent must match online, down to the fee when the zone is marked too. A pending row must be a poison row that was also reported held. A held good row is a failure. A single run should show nonzero edits, held lines for each poison kind, and no breaks. Breaking the service's handling on purpose, for example marking a row sent after a second edit, should show up as "sent but differs".